Importing the old watch list from "Basket.qvl" does not work on real files. Today's reader expects a line-based "QVL 1" text layout that earlier releases never actually wrote. The table component saved that file either as XML or in a compact binary form. Users upgrading lose their list. Reading should accept the XML form, with row values given as attributes or as child elements, and should honour a windows-1256 encoding declaration, so that the symbols come back in their stored order.

The reader right now checks for a "QVL 1" magic line and a tab-separated field definition line. It then unescapes each row's tab-separated values, treating "\N" as null. There is also a formatQvl writer, and it exists only so the tests can round-trip that invented layout. Nothing real produces it, so a genuine Basket.qvl from an earlier release fails to parse and the import finds nothing. The cause is that the layout itself is wrong, not any detail of the parsing.

I'll replace the parser with a QXmlStreamReader pass. Any element carrying a `namad` value counts as a row, and field definitions, parameters and wrapper elements are skipped. Values can appear as attributes, as in `<ROW namad="…" Field00="01"/>`, or as child elements holding text. Field names should match regardless of letter case and namespace prefix. The result table then holds the rows' fields as text, in document order, and qvlSymbols keeps its existing ordering by Field00. Some files declare windows-1256, which the stream reader may not decode by itself, so I'll decode those bytes through the project's 1256 code page first. I won't decode the compact binary form. It should fail cleanly rather than yield garbage rows.

formatQvl goes away, so its tests and the restore test's qvlOf helper need hand-written XML documents instead. The tests should cover the attribute form, the child-element form, out-of-order rows ordered by Field00, rows without positions keeping document order, and a 1256-encoded document. They should also check that compact binary bytes are refused, and that the restore scenarios still import and then delete the file.